OutputFile, like its sibling InputFile and the other email and framework helpers, lives in the global namespace. It pulls FdGuard from a framework header even though descriptor handling is plain I/O. Move the email stream classes into the project's namespace and take the descriptor guard from the I/O area, so names stop colliding and dependencies read clearly.

OutputFile is declared at global scope today. It includes FdGuard from platform/framework and uses the bare FdGuard name in its constructor, in createScratch, in Buffer's constructor and in the m_fd member. The source file calls FdIo::writeAll and FdIo::pwriteAll. The guard and those helpers are moving to orv::io under platform/io, so the header has to switch to platform/io/FdGuard.h. I am wrapping the class in orv::email, which lets me write io::FdGuard without the full prefix. The definitions in the source file go inside the same namespace, and the anonymous namespace holding blockSize stays nested inside it. The two FdIo calls become io::writeAll and io::pwriteAll.

Callers have to follow. The OutputFile test, EditTemplate and EmailReportingService need using-declarations for orv::email::OutputFile and orv::io::FdGuard. InputFile gets the same treatment so both stream classes sit together, and DoorConnection moves to orv::framework. Only names change: the createScratch open flags and the 0400 mode stay as they are. The tests are the check here. They must still build and pass, showing that writes, overwrite and close keep working with the type coming from its new namespace.